When the main browser pane cannot reach a site through our own forwarding proxy, the engine's error page shows ERR_TUNNEL_CONNECTION_FAILED. That reads as a problem with a proxy the user never configured. The page should instead name the site and say why it could not be reached.

Today WebEnginePane reports a failed load the same way as a successful one: it emits progress and navigateComplete2 and leaves the engine's own error page in place. Because every request goes through BrowserProxy, a refused connection or a DNS failure reaches the engine as a tunnel failure. The real cause is lost, unless the proxy remembers it. So I'll have the proxy server record the reason its last request for each host failed, exposed as upstreamFailure(host). The pane should keep no user-facing wording, so it takes a callback that turns host and reason into a sentence. MainWindow sets that callback for the main pane only, using text "main157". Without a callback, the engine's page stays.

On LoadFailedStatus, I only act for the connection and DNS error domains. I skip error code -3, which is a stop or a new navigation rather than a failure. If the proxy has no reason, I fall back to the engine's errorString. A URL without a host uses its full string as the name. The sentence is HTML-escaped before it goes into setHtml, and the page keeps the failed URL. The test navigates to a closed loopback port, waits until the body contains "Unreachable", and then expects it to read "Unreachable 127.0.0.1: Connection refused".